When the output drive goes read-only partway through a batch, as a failing memory card does, the batch keeps going. Every remaining file gets its own "output folder is not writable" record, so the user sees a wall of repeated errors and no plain statement of what happened. Such a drive should stop the run with one record that says the drive has become read-only, and the files after it should be marked as not processed. A folder that only refuses this user should still be reported for each file, as it is today.

Before each file, the batch processor calls outputFolderWriteProblem, and a non-empty answer becomes that file's record. Then the run moves on to the next file. The probe underneath creates a QTemporaryFile in the folder and only learns whether open() succeeded. From that one yes-or-no, the caller cannot tell a drive that has turned read-only (EROFS) or is full from a folder whose permissions refuse this user. So it treats them all the same way and reports each file in turn.

I need the system's error number from the failed creation. QTemporaryFile does not expose errno reliably, so I'll call mkostemp on the encoded template myself, with O_CLOEXEC. On failure I capture errno; on success I close the descriptor and unlink the probe file. outputFolderWriteProblem gains an optional int* systemError that defaults to null, so existing callers keep compiling. It is written only when the probe itself fails and left untouched otherwise, as the header comment will say. outputFolderProblem passes null, because it has no use for the number. In the processor, a stopReason helper (still to write or check) maps the error to a stopping message, and stopAt ends the run. The new comment there also names a full drive as a reason to stop.

A test should mount a small tmpfs and remount it read-only after the second file is written. Then it checks for exactly two records: the third file with the combined "The drive has become read-only: the batch stopped." message, and the fourth marked not processed. It also checks that two files were written. Since mounting needs root, the test skips itself otherwise.